In the extract run, when a finished call has to be asked again on the run's own thread, the same retry sequence is written out twice inside commitCall. One copy is on the path that falls back from the pooled thread. The other is on the path that resets a lost folder and picks a new temporary file. Both copies must stay identical: make the call here, drop the plugin if it threw, settle it, then commit. Any fix to one copy can miss the other. I want that behaviour to live in one place, with nothing changing from a plugin's point of view.

Today commitCall has two branches that end the same way. The first removes the temporary file and sets call.throughRun. The second clears call.lostFolder, looks up a fresh folder through knownFolder and builds a new temporary name from temporaryPrefix and temporaryCount. Each then runs callHere and checks call.threw. If the call threw, each calls leaveOut with "extractCall" and call.thrown, then removeTemporary. Otherwise each runs guarded around extension.settleCall, passing true as the last argument, and on failure removes the temporary file again. On success each re-enters commitCall. The two blocks match line for line, each with its own ignored local.

I'm moving that shared tail into a private member, askAgainHere, which takes the plugin and the pending call, and both branches will call it and then return. I'm keeping the preparation each branch does before the retry where it is, because that is where the branches really differ: one sets throughRun, the other chooses a new folder and temporary path. Only the shared part moves. A lambda or a goto inside commitCall would also remove the copy, but a named member fits the other per-call helpers like settleCall and callHere. It also keeps the recursion into commitCall easy to read. The header needs the declaration next to callHere.

Order matters here. Each failure must still remove the temporary file with look set to true, and the leaveOut label must stay "extractCall" and the guarded label "settleCall". The recursion depth stays as it was, since askAgainHere calls commitCall just as the inline code did. Tests should cover both retry paths: a call that throws on the retry is left out and its temporary file removed; a settle failure removes the temporary file; a successful retry commits. They should also check that a lost folder leads to a fresh temporary name before the retry.